The Open and Save dialogs always start in the same place, whether that is the program's folder or an empty default. They ignore where the user last picked a file and where the current project already lives. The dialogs should start in the current project's folder when it has one, otherwise in the folder last chosen, otherwise the home folder. That saves navigating back every time.

Today the save path, in AskTarget, builds its FileDialogRequest from ProgramFolder() plus the caption, and the Open command passes an empty start folder. Nothing records which folder the user last picked in either dialog. I want one small helper in core settings that does two jobs. It picks the start folder from a project path, falling back to a stored LastFolder key and then to the home folder. It also records the folder of whatever file a dialog returns. Both dialogs then share the same rule instead of each hard-coding its own. AskTarget needs the whole document, not just its caption, so it can see the file path.

I should record the folder right after the user picks a file, before the overwrite question. A declined overwrite still means the user navigated there. The save test should pin down two cases. With an empty path, the start folder is whatever was written under LASTFOLDER/PATH. A saved path like "/tmp/x.mtb" gives "/tmp", because the project's own folder wins over the stored one.